The trailing comments on the fields of HeldDrawing and CanvasToolState sit in wide, hand-padded columns that do not match how the formatter lays them out. The sources should read as the formatter leaves them, so that running it yields no noise and real changes stay easy to review.

In HeldDrawing, the comments after heldBy and clears are pushed out with extra spaces into a column of their own. In CanvasToolState, the comment after lastFolder is padded to line up with the one after held. The formatter would not keep that padding. It aligns trailing comments only within a run of consecutive commented lines. So it would put single spaces before the comments in HeldDrawing, and it would let lastFolder's comment stand on its own, since showMeasurements has no comment and breaks the run. This is whitespace only: every field, type, default and word of comment stays the same. I bring the file into line with the formatter's output rather than tuning the formatter's options. The same layout fix probably applies to other headers and sources in the project, such as ExportOutcome, OutputFile and the driver's Offer and Result structs, plus a few wrapped signatures and a lambda. Those are worth a look too.

No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as it is.